The Qt port of Tessaro still carries the control and member names of the old Visual Basic form. Examples are Command13, Picture1, Label2, wfolder, conteggio, certificati, certype, esci, trova, mpwd and comando_openssl, and the start-up routine is still called Form_Load. The password window is a class called Pass. Half of these names are numbered and half are Italian, so neither the code nor the tests tell a reader what a control does. Screen-reader names and findChild lookups use these object names too. I want descriptive English names throughout, with no change in behaviour, captions or messages.

The start-up test file drives the main window through Form_Load and then inspects widgets by their old member names. Label2 holds the version text, wfolder the working folder, conteggio the issued-certificate count and certificati the list. certype is the type box, Command13 the PKCS#12 button and Picture1 the logo. It also reads session.comando_openssl and looks for a shown Pass window. The text assertions state the meaning in their comparison string while the identifier says nothing. That gap is the whole problem. The behaviour is fine.

So this is a pure rename across the project. Form_Load becomes start. The widgets become versionLabel, workFolderLabel, countLabel, certificateList, typeBox, pkcs12Button and logo. The session field becomes openSslProgram, and Pass becomes PasswordDialog in app/PasswordDialog.h. I choose names that say what the widget is (Label, Button, Box, List) and what it carries. Role-based names stay meaningful even if a caption's wording changes. Caption-derived names or translated Italian would be weaker. A thin compatibility layer of aliases is also possible, but it would keep both vocabularies alive, which defeats the point.

The object names matter as much as the member names. The accessibility tests and the main-window caption test look up children by string: "caDataButton", "quitButton", "openSslLabel" and so on. So each widget's setObjectName must change together with its member. Otherwise findChild returns null and the screen-reader checks fail. Other old names need renaming too: Label1 becomes typeLabel, Label4 openSslLabel, esci quitButton, trova findButton and mpwd passwordAction. The password dialog's field p and Label5 also need new names. The screenshot test also includes conf/CAConfig.h, conf/Configcer.h, ops/Req.h, ops/Revoke.h and register/Viewer.h. Those classes move to CaDataDialog, CertificateDataDialog, CustomerRequestDialog, RevokeDialog and CertificateViewer. Headers, the build file's source lists and every include have to follow. Any .ui or manual layout code that sets names needs a look as well.

Some things must stay put. The version string "Tessaro version 1.2" stays, and so does the "Working folder: " prefix. The "Issued certificates: N" count, the "Tessaro Pwd" title and the "Server" default type stay too. So do the error texts for a missing index, settings file or logo, and the repair message after an interrupted destruction or a half-rotated index.txt. So does the default OpenSSL path formed from openssl_root, such as "/opt/my ssl/bin/openssl", or "/bin/openssl" when the key is absent. The tests compare these verbatim, so they double as a guard that the rename does not touch user-visible strings.

The edge cases in the start-up tests carry over unchanged. A missing index leaves the type box empty and the OpenSSL program unset. A missing logo stops before the certificates and private folders are created. A logo that is not a picture reports exactly one message. Missing settings still list the certificates but ask for no password. Leftover work files are cleaned silently. None of these paths should shift. I only update the identifiers the tests touch, and each test's sequence of start followed by assertions stays as it is.

For the tests, I rewrite every call and member access to the new names and keep each expected value. The string-keyed lookups in the accessibility and caption tests pin the new object names, so a forgotten setObjectName shows up there. Passing start-up tests then show that start reproduces Form_Load exactly. That covers the folder modes 0700, the visible or hidden main window, and whether a PasswordDialog appears.